Several problems with reading and writing otpauth links. A link that repeats a parameter with the same value is refused when pasted, although import already tolerates it. A link with an encoder parameter is accepted silently, and the token then shows digits the service will not accept. A link whose counter is already at the last value becomes a token that can never produce a code. Names too long for their fields are cut without telling the user, and exporting that token writes the cut account even when the label still holds the whole name.

Today ParseKeyUri collects the known parameters into a map, and any second occurrence of a name is refused as DuplicateParameter. The import path hides this by running links through WithoutRepeatedParameters first, which drops exact repeats. A link pasted through add-link gets no such cleanup. I want the parser to decide this itself: a repeat with the same decoded value is kept as one parameter, and a repeat with a different value is still refused, because there is no way to tell which value the service meant. The comparison uses ConstantTimeEqual, since the value may be the secret. Then the import-side pre-pass can go, and EntryFromLink can pass the link to ParseKeyUri directly.

The wiping is spread out. Every early return before the WipeOnExit struct walks the map by hand, the decoded value string is never wiped, and the key has its own one-off WipeKey struct. I'll put a ScopedWipe on the map as soon as it exists, one on each decoded value once it has passed the known-name and decoding checks, and one on the key. That removes the repeated loops and covers the refusal paths in the parameter loop without extra code.

For encoder, I'll add it to the known names so it is no longer skipped as an extension, and refuse with UnsupportedEncoder when it is present. I'll place the check after the secret checks, so a missing or bad secret is still reported first. The detail is the trimmed value, limited to its first 32 bytes, but only when CheckText accepts it. Otherwise the detail is "?", so raw bytes never reach the message. The refusal text needs a LinkUnsupportedEncoder string.

For the counter, the store is getting a CounterUsedUp status, and GenerateValue and GenerateChallengeValue refuse when the counter is at kLastCounter. A link that arrives at that value would add a token that fails on first use, so the parser should refuse it with CounterUsedUp after the parse succeeds. The refusal text reports kLastCounter.

For shortening, SetTextField needs to report whether the text fit. I'll set issuerShortened and accountShortened on the result from the appName and userName fields, and labelShortened from the label. AddKeyLinks can then tell the user what was kept. On export, BuildKeyUri currently uses the userName field as is. The label holds "issuer: account" and has more room, so I'll take its part after the issuer prefix. If that part is longer than the account field and CutAtCharacterBoundary to the userName size gives exactly the account field, the label holds the whole name and I'll use it. If the user renamed the label, the cut won't match and the account field stays. When the issuer is empty there is no prefix to strip, and the whole label is compared.

Tests should cover these cases. A repeated secret or issuer with the same value parses. Repeats with different values are refused. Case-different names count as the same name. An encoder value is refused with its trimmed text, a long one is cut to 32 bytes, and a non-printable one shows "?". A missing secret still wins over encoder. A counter of kLastCounter is refused and one below it is accepted. The three shortened flags are set for over-long names and clear for short ones. A token added from a link with a long account exports back with the full account. One whose label was edited exports the stored account field.